When a call is made on a closed ODBC connection, or when Open is called on one that is already open, the provider error carries ADO's message text but the number 0. Callers that branch on the error number cannot recognise these cases the way they can with ADO. These errors should carry ADO's numbers as well as its wording.

Right now `OdbcConnection::link()` throws `Error::provider` when `link_` is null, and `doOpen` throws it when `link_` is already set. Both use ADO's message strings and the ODBC SQLSTATEs 08003 and 08002, but both pass 0 as the number. So the messages look like ADO and the number does not. Any code that checks `number()` gets nothing useful. The fix is to pass ADO's own numbers instead of 0: 3704 for "object is closed" and 3705 for "object is open". The messages and SQLSTATEs stay as they are. I'm also updating the comment in `link()` to say it copies both the words and the number.

The closed-connection test in the other test file already checks class, message and sqlState for each call. It now also needs to pin `number()` to 3704, which the test comment says is also how the embedded engine numbers it. Ideally a test should also cover opening twice and check 3705 with 08002. I still need to check whether anything else compares these numbers against 0.